When the user's account may not open the board, for example because the udev rule is missing, the command-line tool has no exit code of its own for it. Scripts cannot tell this case apart from other failures. Interrupted runs can now also come from SIGHUP, and the documented codes should say so.

The CliExit namespace holds the tool's exit codes as constexpr ints. There are codes for a missing board (5), a board held by another program (6), a silent bootloader (7), an interrupted write (8) and read protection (10). No code means "permission denied on open", so that case probably falls into a generic failure. Number 9 is free between Interrupted and ReadProtected, so I give NoPermission that slot. Adding it after ReadProtected or renumbering would break scripts that already check 10. The comment names the likely cause, a missing udev rule, so the number points the user at the fix.

The stop handling now reacts to SIGHUP as well as SIGINT and SIGTERM, so the comment on Interrupted lists all three. Defining the constant changes no behaviour by itself. The code that opens the board still needs a look: a permission error has to be detected and mapped to this value, and the help text's exit-code list needs a matching entry. A test should run the tool where the open is refused for permission and check that it exits with 9, and separately that other open failures keep their own codes.